When a news server's TLS certificate cannot be verified, the real dialog presenter has no way to ask the user what to do, so the connection just cannot go ahead. Users need a warning that shows the certificate's problems and details. They should be able to connect this once, always trust the certificate for that host, or cancel. Cancel should be the default, so an accidental Enter or Escape never connects.

TDialogPresenter implements the presenter interface with real Qt dialogs. It already handles info boxes, confirmations and the PromptFor prompt. The interface now gains AskAboutCertificate, and its base version returns Cancel, so without an override the program silently refuses every unverified certificate. The recording test presenter already overrides it. The text is built by CertificateQuestionText: a leading "WARNING" paragraph when the pinned certificate changed, then the errors, subject, issuer, validity and fingerprint. I reuse that text, passed through DisplayText like the other boxes, and set plain text format so nothing in a certificate field is read as rich text.

I use a QMessageBox with a Warning icon and custom buttons rather than a standard Yes/No box. Three distinct outcomes need clear labels. I compare clickedButton against my two accept buttons, and anything else, including closing the window, maps to Cancel. I make cancel both the default and the escape button. The caption switches between "Certificate changed" and "Certificate not trusted". Tests should check the caption, that there are exactly three buttons, the Warning icon, that Enter yields Cancel, that each labelled button yields its answer, and the text's contents.